Flash songs get far too quiet at low volume settings, and at the lowest ones they go silent. Volume 1 gives the movie no sound at all, although every other kind of song is still faintly heard there. Each volume setting should make a Flash movie sound as loud as the wave-out level did before the runtime took over. This should hold across the whole range, not only near the top. Turning the volume up must never make the movie quieter. Settings below the quietest measured point should fade towards silence rather than cut out.

FlashRuntimeVolume turns a wave-out value into the runtime's 0..1 volume. It assumes the runtime's gain is 100^(v - 1), so it returns 1 + log10(gain) / 2, clamped to 0..1. That fits near the top but not lower down. A wave-out of 655, which is about 1 percent, maps to exactly 0, so volume 1 is silent. Volume 10 comes out at 0.30100, which is quieter than the wave-out level it should match. The runtime's real loudness falls about 2 dB for each 0.05 step near the top and faster towards the bottom, so no single exponential describes it.

I could fit another formula, but the shape is uneven, and any fit would bring back the same kind of error somewhere else. Instead I will put the measured curve in the header as a table of volume and gain pairs, from 0.05 to 1.00 in steps of 0.05, taken at the sound server with a 440 Hz tone. The lookup finds the first point whose gain is at least the wanted gain. It then interpolates the volume by log gain between that point and the one below, because loudness is close to logarithmic between neighbouring points. I use std::find_if on std::begin and std::end of the table, so the file needs <iterator>.

The edge cases are these. A value of zero or less gives 0. Values above 0xFFFF clamp to full and give 1.0. Below the lowest point, gain 0.00306, I scale linearly from 0.05 towards zero, which keeps the bottom audible and strictly increasing. An exact 1.0 gain matches the last point and returns 1.0.

The tests need to pin down three things. First, every table point must round-trip within 0.001, with its gain rounded through std::lround to a wave-out value, so the test needs <cmath>. Second, the result must rise strictly when stepping through the range. Third, the tails need checks: 100 gives about 0.02493, 0x20000 gives 1.0, and -5 gives 0.0. The wave-out cases get new expected volumes: 0.93248 for volume 50, 0.32695 for volume 10, and 0.13531 for volume 1, which is now audible. I also add cases for volumes 75, 25 and 5. The Flash song tests that check the runtime volume after SetVolume and on the next movie need the same new numbers.